The help text for the CLI's --level option hard-codes the app's default peak level as "-1.94". If the app's default level ever changes, the help will quietly state a wrong default. The help should always show whatever level the app actually uses by default.

Today the OptionInfo for --level carries the literal default text "the app's -1.94". The level the app actually writes is defined elsewhere, so this string is a second copy that nothing keeps in step. I want the default column built from the one place that owns the level. SignalLevel::defaultLevelText() returns that number already formatted, so I include timecode/SignalLevel.h and concatenate "the app's " with its result. That way the help cannot claim a different default from what the code writes. Formatting the number here myself would bring back the risk of a mismatch in rounding or digits.

The entry now holds a std::string built when it is initialised, not a plain literal. I need to check that OptionInfo's field can take a std::string and not only a const char*. I also need to check that initialising it at namespace scope does not depend on statics in other translation units. A help test should check that the --level default line matches defaultLevelText(), not a fixed literal. The panel test changes to custom-rate parsing are separate and need their own look.